The boss script unit only half-works. Stand does nothing. The area-left query always returns 0. Every query about the target returns a fixed dummy value: its position, floor height, facing, state, whether it is airborne, and whether its current animation matches a given action. The only exception is whether a target exists at all. As a result, boss AI scripts cannot react to the player or to the stage bounds, and a scripted stand never takes effect. These calls should report the real boss, area and target values, and Stand should actually make the boss stand.

Today most of CBossScriptUnit forwards straight to m_Boss: speed, orbit, jumps, attacks, state, HP and goal position. The rest is placeholder. Stand has an empty body. GetAreaLeft returns 0. GetTargetX, GetTargetY, GetTargetFloorY and GetTargetState return 0. TargetFacesRight, TargetInAir and TargetAnimationIsAction return false. HasTarget already asks m_Boss.Target() whether a target exists, so a script can find out that a target is there but learns nothing true about it. Any pattern that aims at the player, or waits for the player to land, therefore behaves as if the player stood at the origin, facing left, on the ground.

For Stand, I'll have the boss send itself MSG_STAND rather than set a state field directly. The message path probably runs whatever transition the boss already does on standing, and that is better than me copying it here. GetAreaLeft can read the global g_rcArea.left and cast it to float. That means including the world header.

Each target query resolves m_Boss.Target() once and reads straight from the CIUnit: m_fX, m_fY, m_fFloorY, m_nState, m_Ani.m_bFlip for facing and m_bFlying for airborne. Target() returns null when there is no target or it is gone, so every query needs a null fallback that matches the old dummy values: 0 for numbers, false for the flags. I resolve the target inside each call instead of caching it, so a target that vanishes mid-script reads as absent immediately. I'm assuming a set m_Ani.m_bFlip means facing right. That fits the query's name, but it is worth checking against how heroes set the flip.

TargetAnimationIsAction is the harder one. The unit stores an animation index, not an action, so I have to map backwards. I look up the sprite set with g_pSprManager->SetOf(m_Ani.m_nSet) and scan actionMap from action 0 up to SPR_ACTION_COUNT. The first action whose mapped animation equals the current m_nAnim is the one I compare against the argument. Several actions can share one animation, so this rule is deliberate. Asking about a later action that shares an animation with an earlier one returns false. Matching every action bound to the animation would make the same frame match more than one action. A missing target, a missing sprite manager or an unknown set all give false. If no action maps to the current animation, the result is also false.

Tests should pin down a few things. Each target query returns the defaults when there is no target, and the live fields when there is one. The flip and flying flags should come out correctly as bools. GetAreaLeft should follow g_rcArea. Stand should leave the boss in the standing state through its message handling. The animation test should set up a sprite set where two actions map to the same animation and check that only the lower-numbered one matches.